The statistics reports take too long on a large database. Every report pass adds up well over a million batting and bowling lines into per-player totals whose rows are scattered across memory. Each line also fully decodes its innings record and converts its overs through the general rounding routine. I want the pass to run faster with exactly the same figures. Overs must convert exactly as they do now, including half-tenths, negatives, NaN, infinities and values over 9999. No player total may wrap, even when records hold extreme values that push a sum past 32 bits.

Today `PlayerTotals` is a vector of `PlayerRow`, and each row holds a full array of 64-bit counters plus an `OversSum`. It also carries the two stamps, `matchStamp` and `wicketStamp`. A pass picks rows by player number all over that table, so nearly every line touches cold memory. The rows are large, and the counters one batting line changes are spread across them. Each bowling line's overs go through `oversParts`, which calls `std::floor` and `RoundHalfEven`. Each innings is read with the full `decode`, although the pass only needs the figure fields.

My plan has three parts. First, shrink the rows to 32-bit counters packed into 128 bytes, aligned so the batting and fielding counters share one cache line and the bowling counters sit in the other. A 32-bit counter can overflow, and I won't let a total wrap. When an add would leave the 32-bit range, the value moves into a 64-bit counter kept aside for that player, and every read adds the two parts. I'd rather do that than keep 64-bit counters in every row, because the extra size is exactly the cost I'm trying to remove. No real club reaches that overflow path, so it can be slow. Rows are now touched through `add`, `set`, `get`, `addOvers`, `countMatch` and `wide`, so every report that indexes `PlayerRow` directly has to move to these calls. Second, a `decodeFigures` reads only the status and the figure fields of the first so many lines. The full `decode` shares the same per-line helpers, so the two readings cannot drift apart. Third, `oversParts` gets inlinable arithmetic. For v in 0..9999, the cast to an integer is the floor. v × 10 is exact, and adding and subtracting 2^52 rounds half to even under the default rounding mode.

That overs trick is the riskiest part, so I'll test it against a reference that is the old formula written out with `std::floor` and `RoundHalfEven`. The test should cover every hundredth from 0 to 2000 and from 9990 to 10000, each with its `nextafter` neighbours, because the halves x.05 and the floats just beside them are where rounding goes wrong. It should also cover −0, negatives, 9999.96, 10000, 1e30, the infinities, NaN and the smallest denormal. Each case runs at both 6 and 8 balls per over.

For `PlayerTotals`, one test adds 32767 and −32768 seventy thousand times each, since 70000 × 32767 passes 2^31. It also adds 9999.5 overs seventy thousand times and checks the result against a plain `OversSum`. After a counter has widened, other counters must still read normally. A `set` must replace the wide part, and values far beyond 32 bits must set and add correctly. A second test covers the changed-row tracking that replaces per-pass clearing. `forEachChanged` should yield the changed rows in number order without duplicates. A match counts once however many of its lines name the player. `clearChanged` should zero those rows, and the same match stamp should count again after the clear.

End to end, I want a database whose totals really pass 2^31. That means one innings of eleven 32767-run batting lines and eleven 32767-wicket bowling lines, named in all four innings slots of 1600 matches. The top run aggregates, top wicket takers and most runs in a season should then each print the whole product.

For `decodeFigures`, the test compares it with the full decoder at 15, 12 and 1 lines. It should check that the decoded fields match and that the fields outside the figures keep their sentinel values, including fours, sixes, fall of wicket, the reserved fields, overs-times-ten and wides. Overs are compared bit for bit so NaN and −0 count. The test runs over every innings of the two example builds and over encoded edge values: −32768, −1, 0, 255, 256 and 32767, each with odd overs.